Loading a large converted map takes longer than it should. Most of such a map is generated rectangles, yet each one still goes through the full per-element read path: it is wrapped for file-error retry, its bytes are copied out, and it is rewound when it turns out not to be a plain rectangle. Reading should be noticeably faster for these maps. The loaded map must not change: the same records and figures, the same progress reports, and the same element numbers in error messages. Files in older formats must read exactly as they do now.

Today `ReadAllElements` handles one element per loop pass. It increments `s.elements`, reports progress every `kProgressEvery` elements, notes the start position, and calls `ReadElement` inside `RetryFileStatement`, seeking back if a retry happens. In the newest version, `ReadElement` reads the figure code. If the code is a polygon, it calls `ReadRectangle`, which copies the body into a stack array with `ReadBytes` and tries `DecodeRectangle106` and `RectangleRight`. If either fails, it seeks back so the polygon reader can read the element itself.

For a converted map that is almost all rectangles, this is a lot of work per element: a retry wrapper, position bookkeeping, a copy, and sometimes a seek. The rectangle data is already in the reader's buffer, so none of that is needed to decide whether an element is a rectangle. The reader now gets `Peek(n)`, which returns a pointer into the buffer and refills it only when needed, and `Skip(n)`.

The obvious smaller fix would be to keep the rectangle check inside `ReadElement` and use `Peek` there instead of `ReadBytes`. That still pays for one `RetryFileStatement` call per element, though. I would rather have `ReadAllElements` first drain a whole run of rectangles under a single retry, then handle one ordinary element the usual way, and loop. The new `ReadRectangle` looks at the full element, code included, and rejects anything that is not a polygon or does not decode. It consumes nothing until it decides, so on a miss there is nothing to rewind. Counting and progress move into a shared `CountElement`, so a rectangle taken in a run advances `s.elements` and progress just as an ordinary element does. This keeps the element numbers in `RaiseInvalidElement` messages unchanged.

Retry needs care. `Peek` may hit a device error when it refills. Because `Skip` runs only after a rectangle is accepted and counted, a retried run simply carries on from the current position without reading anything twice. `CountElement` runs before `Skip`, so progress is computed from the element's start position, as it is now. The run stops when `Peek` returns nullptr, which happens when fewer than a full rectangle's bytes remain. In that case `ReadElement` handles the tail and still returns false when fewer than 2 bytes are left. The run also stops when `records_` reaches `kRecordBit`, in which case the polygon reader takes over. Older versions never enter the run.

Startup cost is a separate matter. The command line should create a `QGuiApplication` only for verbs marked `draws`, and a plain `QCoreApplication` for the rest. Otherwise a verb like copy pays for the platform plugin and fonts it never uses. I still need to check that nothing in the non-drawing verbs quietly depends on the Gui module.

A test should load a newest-version map that mixes rectangles with other polygons and other figures, and compare the resulting records, slots and figure identifiers with what the present code produces. The cases to cover are a rectangle exactly at the end of the file, a tail shorter than a rectangle, a file that crosses the reader's buffer size so `Peek` has to refill, and the record limit. It should also check that an invalid figure code after a run of rectangles reports the same element number as before.